Bulk transforms of many rows, such as turning or moving a selection, build their row change one row at a time. The row list and the record bytes grow as they go and are copied again and again. Large selections do needless reallocation work. The change being built should have room for all the selected rows from the start.

Today TransformPlanner builds its RowChangeBuilder from the table alone. Each addRow appends one row number and one record of recordSize bytes, so both vectors regrow repeatedly on a big selection. planTransform already knows how many rows it is about to feed, through rows.size(). The cleanest fix is to pass that count into the planner's constructor and reserve in the builder there, before the loop. The other way would be to grow the builder lazily, or to reserve from inside addRow, but that would hide the size the caller already knows. The builder gains a reserve that sizes both the rows vector and the records block. The column planner's runPlanner does the same after ascendingOnce.

One edge case matters: if a failure stops the loop early, or only a few rows end up in the change, reserving for all of them wastes memory. So take() probably needs to shrink when fewer than half the capacity is used. Tests should pin down that the resulting change is byte-identical to the unreserved one, and that an empty selection still works.